The keyword page widget has grown into a catch-all. It sets up the grid's look and column widths, keeps selection and the current row across refreshes, ranks and finds, filters key events, and turns main-menu item ids into actions. Keys, the context menu, the collect menu and the main menu each route to the page's handlers in their own way, so they can drift apart. I want the page to describe each command once, with every entry point reaching it the same way. Grid behaviour should live with the grid. What users see and press must not change.

Right now ucKW does the grid's work itself. buildControls sets selection behaviour, edit triggers, header options and icon size on m_lv, and it installs itself as an event filter on both the view and its viewport. sizeColumns turns fixed twip widths into pixels with px and kTwips. It also widens columns to fit their captions and, for Relevancy, the longest relevancy name. changeEvent reruns it on font or style changes. RefreshGrid keeps the current id and the selected ids across a refresh by hand, then calls placeCurrentAfterRefresh. cmdRank_Click has its own rule for handing on the frame when ranked rows leave the page. showFound, selectAndShow, selectRows and idsOf are all about the grid's rows and ids, not the page.

Commands arrive three ways, each written separately. runKey switches over KWKeys::Command and decodes ranks with RankOf. MenuEvent is a long chain of string compares on menu item ids. KWPageMenus builds both menus from a reference to the whole page. That is why the same action is spelled out more than once. The Delete key also differs from the menu's delete: the key bans on any page except Banned, while CS_MENU_DELETE always deletes.

I will make one dispatcher, run, over a single command enum that carries an index. The key handler, both menu builders and MenuEvent will all reach commands through it. MenuEvent then only asks the command table to map an id and index to a call. The menus take callbacks instead of the whole page, so they no longer depend on ucKW's private handlers. The Delete difference becomes two commands: Delete always deletes, and DeleteOrBan keeps the page-type check. That way nothing changes for the user. The grid code moves into KWGridView, which now gets the model in its constructor. The page calls refreshKeepingSelection, settleAfterRank, showFound, pickedIds, idsOf and currentKeyword. I could have kept the filters in the page and only tidied the switch, but then the page would still own the grid's event handling. Giving KWKeys the page, the view, the context menu and the callback lets it watch both, and it probably takes over the ShortcutOverride, press and release, focus-out, window-deactivate and hide handling. That is also why the overrides in the header go away.

Construction order needs care. m_keys is built from m_lv and m_mnuContext4List, so in the header it must be declared after them, or it would see pointers that are not yet set. Only resizeEvent stays as an override. The main menu's engine index used to get plus one inside MenuEvent; the command table now has to apply that offset. Rank keys must still arrive with their rank in the index. I still need to check that the right-click menu only pops up when there is a current row, as it does now.

Other places also need checking. Any caller of the removed helpers must move to the view. Anything that relied on ucKW's event, eventFilter, changeEvent or key handlers needs a look too. KWPageMenus needs the new signatures, and the collect menu also needs a Collect callback.

Tests should pin down several things. Every menu id must map to its command, including the engine offset. Delete on a Banned page must delete, while on other pages the key must ban and the menu must delete. Page keys must be ignored while the page is hidden. A refresh must keep the selection and the current keyword, or hand the frame to the row now in its place. Ranking rows off the page must leave the row now standing in the first one's place picked alone. Column widths must still follow font changes.